An earlier version of the program, still in use on another computer, reads our history and rewrites it in its own form, without the list of entries. When the current version comes back to that history, it can no longer tell where its own state stands, so it warns or keeps copies even when nothing was lost. The turns should stay quiet in that case, and still lose no loan.

Today an earlier version's history has empty `entries`. In that case `LibraryHistory::tell` returns Earlier only when the place's size and hash match the file's state; otherwise it returns CannotTell. So after the earlier version has lent something and moved the state on, our place on the line is unknown, and the turn ends up reported or kept. `HistoryWrite::run` also numbers the earlier version's state after the highest number this installation knows, which may not fit the list it actually went on from. The root cause is that nothing in the rewritten file records which entry the earlier version started from. The earlier version keeps the line's computer as it finds it. So I write the newest entry after a tab in the Computer value and read it back into a new `wentOnFrom`. I expect a new key would probably be dropped by the earlier rewrite, but the computer field survives.

The edge cases matter. A tab inside the computer name must be stripped so it cannot confuse the parse. A missing or unparsable suffix means `wentOnFrom` is not known, and then the old behaviour holds. `tell` also answers Earlier when the place's number, size and hash all match `wentOnFrom`. When writing, the earlier version's entry is numbered after `wentOnFrom`'s number when it is known, and after `knownNumbers` otherwise. The entry formatting should be shared between the list lines and the suffix. The test splits the play so that, with a short list, nothing is said or kept before the folder is put back. The long-list case is left unasserted, probably because that version can no longer read a list that long. Nothing must be lost overall in either case.